Graduation tests can only check that a run fills detector tables with non-zero values. They have no way to ask the simulated detector what an ideal, noise-free detector would actually read at a given temperature with a graduation step's gas. Without that reference, nobody can confirm that the captured tables are close to the truth. The simulator should expose that reference.

Today FeedGraduationGas in CSimDetector works out a mixture's vol.% from GRAD_CONC1/GRAD_CONC2 and the LEL_CONC register, then sets it at the window straight away. A caller that only wants that concentration has to change the detector's gas to learn it. I'll move the computation into a const GraduationGas and have FeedGraduationGas call it. Then I'll add a const TrueSignals. It maps the temperature register value back to °C, inverting SimTemperatureUnits linearly between its -60 and 85 °C values and using the value as °C when hi is not above lo. It then applies RawR/RawW with the KUR and KUW factors over 10000, as the registers hold them.

CSimBus needs a locked wrapper that returns nothing for an unknown address, so tests can compare against it. A test should then check that every detector's captured table lies within the simulated truth across a whole multi-detector run. Mixture 0 gives zero gas.